zulctl treats any path it is given as a plain file. When a file it reads is a FIFO, it waits for a writer that may never come. A device such as /dev/zero is only stopped by the size bound. When a file it writes already exists as another user's symbolic link, a device, a FIFO or a folder, the write goes through or replaces whatever is at that name. Reads should refuse anything that is not a regular file at once and say why. Writes should refuse these cases with a clear reason and leave the name untouched, with no temporary left behind.

Today the command-line test for file reads runs each reading command (HEX file, backup, state file, profile file) against /dev/zero. It expects status 1 and the "larger than any" message. That passes only because the bounded reader keeps pulling bytes until it passes the limit, so the store's own test also expects kTooLarge for /dev/zero. A FIFO would not get that far: opening it for reading blocks until a writer appears, and zulctl would hang. The write side has a similar gap. ReplaceFile follows a link at the target name and writes through it. Its test, KeepsPermissionsAndLinks, pins exactly that behaviour, without asking whose link it is.

I want the reader to check the file type before reading. A device or FIFO then gets "is not a regular file" with no opening that could block, and no bytes read. The size bound still applies to regular files. For writes, I follow links at the end of the name only while they belong to the user running the program, up to as many as the kernel would follow. I stop at a link owned by anyone else and report it as a symbolic link of another user. Whatever sits at the final name must be a regular file or nothing; a folder, FIFO, socket or device is named in the refusal. Only the platform's file system can say whose a link is. So the store must follow no link when it runs without that, and its test changes to expect a refusal with the link and the old content kept.

I considered just lowering the limits so /dev/zero stops sooner. That does nothing for a FIFO, which blocks on open, not on reading. Checking the type of the whole path after following every link would also be wrong for writes, because it would accept a foreign link that points at a regular file.

For the command-line tests, I widen the read test. It adds the macro file and the settings read by "set --from". It uses three files per case: a sparse 8 MiB file (larger than every bound), a fresh FIFO, and /dev/zero. The macro file has no bound message, so it skips the large file. Each run gets a "timeout 60 env " prefix, so a hang shows up as status 124 instead of stalling the suite. The test asserts a nonzero status, not 124, and the expected reason. It also checks that the FIFO is still a FIFO and that no image was written.

The new write test plants each trap from a shared helper of traps at the target of backup, profile export, macro write, firmware image, state file and settings file. Traps needing root (another user's link, a device) are skipped otherwise. Most cases expect status 1, the trap's own message and the trap intact. The settings file is written after the mouse took the profiles, so it expects status 4 and "refused some of the pointer settings". The state file is read before anything is written, so every trap except the foreign link is refused by the read with "is not a regular file". After each run, no .tmp file may remain in the folder.

The Zulctl helper has to accept a command prefix; that probably needs a look. The shared trap helper, with its plant, intact and Beside functions, must exist for both this test and the library-level trap test.